The source tree's formatting is inconsistent. Some lines run to about 120 columns, includes are grouped in different orders from file to file, and the layout does not match what the project's formatter now produces. A formatting check flags these files, and any later edit picks up unrelated whitespace noise. I want the files brought into line with the project's format: a 100-column limit, one consistent order of include groups, and the formatter's usual wrapping. Nothing should change in behaviour. The tests should still pass exactly as they do now.

Right now this address-side test file includes the project headers render/DrawAddressSide.h and render/MediaKind.h first, and gtest and the standard headers after them. Several lines go past 100 columns. These include the operator<< for Mark, the EXPECT_FALSE about SetBrushStyle, the single line declaring the five colour constants, the rows of rectangles in recipientBoxes, the loop in senderBoxes, the expected vector in the envelope-back test, and the QStringList of media item names. Other files have the same problems: the recipient-fields test, the BMP decoder test and the main form's source.

The cause is style, not logic. The formatter now wants a 100-column limit. It also wants angle-bracket includes grouped ahead of quoted project includes, with each group sorted. So the fix is to run the formatter over the affected files and accept what it produces. That beats hand-wrapping a few lines: hand edits would drift from the tool's output and the check would keep failing. A mechanical pass also keeps the change easy to review, because every edit is whitespace or reordering. Elsewhere the same pass splits a two-line if/else into four lines. It collapses put16 onto one line. It breaks adjacent hex literals passed to QByteArray::fromHex onto separate lines, which leaves the bytes unchanged because adjacent literals still concatenate. In the main form it moves render/AddressSideInput.h into its sorted place among the other render headers.

The include reordering needs some care. With DrawAddressSide.h included first, this test showed that the header compiles on its own. Once gtest and <variant> come first, that check is gone, and a missing include in the header could be hidden by what comes before it. I should confirm the header still includes what it uses, probably <variant> for the op types. I also shouldn't rely on this test as the only check that the header is self-contained. In the recipient-fields test, tests/render/TextOps.h now comes last, after the render headers. That is fine only if it includes its own dependencies, so it needs a look too.

Wrapping has to keep meaning that lives in layout. In recipientBoxes, the comment "hyphen mark, between the third and fourth box" sits on the hyphen rectangle. When the rows break into one rectangle per line, the comment must stay on that entry. The order of the entries must stay the same, because marksOf compares marks in drawing order. The QStringList of media names holds full-width Japanese text. The formatter may count those characters as more than one column, so I expect it to put each literal on its own line. The order must still follow the MediaKind indexes, since items[k] is compared against mediaKindInfo(MediaKind(k)).item.

The literals themselves must come through unchanged. That includes the full-width characters, the spaces in "長４封筒（205 x 90）一般封書用", and the parentheses. It also covers the numbers in the expected rectangles, such as the hyphen mark at L + 199 to L + 210 between -167 and -169. A reformatter shouldn't touch any of this. I'll still scan for re-encoded or mangled characters, because a mistake there would only show up as a failed comparison.

For verification, there are no new expectations to write. The whole test suite should build and pass with the same results as before. That pins down that the reordered includes still compile, and that no wrapped literal, rectangle list or item list lost or reordered an entry. Running the formatter in check mode afterwards should report nothing, which confirms the tree now matches the style.